The lexer reads its source in fixed-size blocks, and nothing checks what happens when a token straddles the end of a block. A variable, a number with a comma decimal, a negative number, a keyword, a string with an escaped quote, a comment, or the two-character assignment could be cut in two or lose characters there. Read-ahead text should also never carry over from one run to the next. Number literals should keep their current meaning as the interpreter evolves: their value is whatever atof gives.

lex() hands each token to the grammar through tok_n. The source is read in blocks of 64 KiB, so any token can begin in one block and end in the next. Each kind of token has its own way to break there. A string has to remember that it just saw a backslash. A comment has to notice its closing characters even when they arrive in different blocks. "<:" could be read as "<" followed by ":". A number like "12345,678" could be split at its comma. Read-ahead that outlives a run is a separate problem. The test fixture scans many sources in one process, so leftover bytes would show up as tokens in the next scan. So I am adding resetSource(), which forgets what was read ahead. It is called at the start and end of a run, and the fixture's reset() probably needs to call it as well. The simpler option of reading the whole source at once would hide the boundary instead of fixing it, so I keep the blocks.

The block test puts newline padding in front of a tail that holds one of every token. It slides the padding so the end of the first block falls on every character of the tail, from inFirst 0 to tail.size() inclusive. That covers the cut landing just before the tail and just after it. After each run, lineNo must be the padding length plus 2, which checks that newlines are counted once, including the one that ends the line comment.

The number test fixes the atof behaviour in place. Literals of up to 15 digits are exact. A 19-digit literal rounds to 1234567890123456768. A trailing comma and leading zeros do not change the value. VRACEE (0012) with no arithmetic still prints the literal's text, "0012", unchanged.